When Microsoft's identity platform refuses a token refresh and asks the user to sign in again, for example for a second factor or a conditional-access rule, OneDrive backups fail with an unclear message. Users should be told plainly to sign in to OneDrive again.

This header collects the fixed OneDrive error texts. There are already texts for an expired session, a missing authorization, failed downloads and uploads, and the sign-in timeout. None of them covers the case where the refresh is answered with an interaction_required error. The service needs one stable text for that case. The error classifier can then match it and map it to settingsCloudErrorSignInAgain, the same way the other texts map to their message keys. I am adding one constant next to the other OneDrive texts, with a comment giving the causes, so the service and the classifier share the wording and cannot drift apart.

The service also has to throw this text when a refresh comes back as interaction_required. When that happens it should probably drop the saved tokens. The fake Microsoft server needs a switch to answer a refresh that way. Tests should check that the text classifies as a sign-in-again error and that such a refresh ends the sign-in.